In SoftShadow::picture, the premultiplied fill colour is worked out again on every pass of the layer loop, even though it never changes between layers. It should be computed once per picture, with the same output as today.

Right now picture() builds the layer colour from look.color, sets its alpha through layerAlpha, and then, in each of the kLayers passes, calls qPremultiply(layer.rgba()) inside the layOver call. Nothing in the loop changes layer. Only spread, the rounded rectangle and placed depend on i, so the premultiplication gives the same QRgb every time. It is wasted work, and it also hides that every layer uses one fill.

I'll take the premultiplied value out of the loop as a const QRgb, set right after the alpha, and pass it to layOver. I could instead store layer already premultiplied, but QColor has no premultiplied form, so a plain QRgb says more clearly what layOver gets. Output must not change at all, so a test should compare picture() for a few looks, including fully transparent and fully opaque colours, against known images pixel for pixel. Nothing else needs to change.